When the handset is unplugged, the "device removed" dialog is application-modal. It blocks every window, including the demo's control window that is needed to plug the handset back in. The dialog should block only the front window and the menu behind it, and it should be cleaned up once the handset returns.

Right now the constructor creates one `shell::USBDlg` up front, parented to the menu and set to `Qt::ApplicationModal`. It is shown on `removedDialogRequested` and gets `handsetBack` on `removedDialogDismissed`. Because it is application-modal, nothing else can take input, so the control window that simulates reconnecting is frozen.

I'll create the dialog lazily in a new `showRemovedDialog` method. Its parent is the open mode screen if there is one, otherwise the menu, and it uses `Qt::WindowModal` so only that window chain is blocked. On dismissal I call `handsetBack` and then `deleteLater`. Since the dialog can now die under us, and its parent mode may be destroyed first, the raw pointer member becomes a `QPointer<shell::USBDlg>` that nulls itself. A repeat request while the dialog is alive just re-shows it. A dismissal when no dialog exists has to be a no-op.

The `InitCom` and `PsErrDialog` dialogs in `ModeLink` need the same treatment: window-modal when they have an owner, application-modal otherwise.

A test should check three things. The control window stays usable while the dialog is up. The dialog lands on the front window. Remove, return, remove again works without touching a dangling pointer.